With the "quiet when presenting" setting on, a plain maximized window in front is treated as full screen and holds back the face-away countdown. On a screen without a taskbar, such as any Wine desktop, a maximized window's frame reaches past the screen edges. Only a borderless window whose client area covers the whole screen should count as full screen. Separately, the relock grace after a sign-in takes any registry value, so a huge value in either hive effectively turns relocking off. The grace should last at most an hour.

The full-screen check probably compares the foreground window's outer rectangle with the monitor's and accepts anything that reaches or passes the edges. A maximized captioned window on a screen with no taskbar has a frame that spills past every edge, so it passes. So does a maximized popup with only a sizing frame. The user then never sees a countdown while an ordinary maximized editor or browser is in front, which defeats the feature. I want the rule to be stricter: the window has no caption and no sizing frame, and its client area covers the screen exactly. A window one pixel narrower than the screen is not full screen.

The test helper only knows one shape, a visible popup over the whole screen. To cover the new cases I am turning it into a general front window that takes a style, a show command and a width. It creates the window without WS_VISIBLE, shows it with the given command so SW_SHOWMAXIMIZED really maximizes it, and then brings it to the foreground. The defaults keep the old behaviour, so the existing tests only change the class name.

The clearest way to pin the rule down is to call the detection directly (IsFullScreenWindow, which has to be reachable from the tests) with a table of cases. The table has the borderless screen-sized popup (true), a maximized WS_OVERLAPPEDWINDOW (false), a maximized WS_POPUP | WS_THICKFRAME whose client area does cover the screen but whose frame lies beyond it (false), and a borderless popup one pixel too narrow (false). The thick-frame case matters most, because a check on the client area alone would wrongly accept it. That is why borderlessness has to be part of the rule.

I also want an end-to-end test. It sets FaceAwayQuietWhenPresenting in HKEY_CURRENT_USER, creates a maximized captioned window before the module starts, and checks that the countdown appears after three absent events and that "Countdown held back: presenting or full screen." is never traced. One snag is that starting the module creates the hidden countdown window and positions it with SetWindowPos without SWP_NOACTIVATE, which can steal the foreground. So the test asserts the maximized window is still in front and zoomed before delivering events. The countdown positioning then has to pass SWP_NOACTIVATE.

For the grace, FaceAwayRelockGraceSeconds is probably read as a raw DWORD from either hive and used as it is, so 0xFFFFFFFF stretches the grace for weeks. I am clamping it to 3600 seconds wherever it comes from. The test runs two cases in sequence. The first is HKEY_LOCAL_MACHINE with 0xFFFFFFFF. The second is HKEY_CURRENT_USER with 3601, and since the machine value from the first case is still set, the outcome is the same whichever value is read first, so it checks only that the value read is clamped. In each case the test resets the simulated clock, starts, signs in and advances 3599 seconds, and no countdown may show after three events. One second later a single event must show it. Stop() at the end of each pass keeps the runs independent.

The edge cases I care about are a value exactly one over the limit and the maximum DWORD, so that neither the comparison nor the conversion to milliseconds overflows or slips past the hour. For full screen, the exact-pixel boundary matters: covering the screen means equal to the monitor rectangle in client coordinates mapped to the screen, with no tolerance in either direction.